The Add Car dialog's file pickers always open in no useful place when their box is empty. They should open in the player's downloads folder at first, and then in the folder of the last file picked during this run.

When adding a car fails, the player only sees a generic failure message. It should say what went wrong: the code name has the wrong length, has bad characters or is taken, the car file is missing, or a copy or write failed. Without that, the player has no way to fix the problem.

Right now `FileRequest` carries only a title, a filter and a starting file name, and `openFileDialog` starts from an empty string unless a name is given. `pickFile` returns nothing, so callers can't tell a choice from a cancel. `cmdadd_Click` only learns a yes/no from `core::addCar` and shows one fixed message. To fix the pickers, I add a `folder` field that the dialog uses when `fileName` is empty. I also keep a class-wide `lastFolder` on `addcar`, because the dialog is probably recreated for each car and a member would forget the folder. It starts empty, so the first pick falls back to the downloads folder. Once `pickFile` returns a bool, the click handlers can move focus to the next box only when a file was actually chosen.

For the failure message, core needs to return a result with a cause, the path involved and the system error text, so the header includes `core/cars.h`. A static `cause` helper then turns that result and the typed code name into the message's second line. A name that already exists (the folder already exists) reads differently from a folder that could not be created. Tests should pin down the folder fallback order and the text for each cause, including the taken-name case.